The boxes in the file-type tree do not show when only some files of a type are ticked in the results list. Each type and category box should show whether all, some or none of its files are ticked, so users can see what will be recovered.

Right now the three category nodes in `typeTree_` carry `Qt::ItemIsAutoTristate`. The tree then works out a node's state only from its child type nodes. Ticks made file by file in the results table never reach it. So a type with half its files ticked still shows as fully ticked or unticked, and the category above it follows that wrong state. I will drop auto-tristate and keep `ItemIsUserCheckable`. I will add `UpdateTypeTicks`, which counts ticked files per type and sets each type box, then each category box, to checked, partially checked or unchecked. It has to run wherever ticks change, next to `UpdateSelectionSummary` and `UpdateCheckAll`. Setting check states from code can re-enter `OnTypeNodeTicked`, so that path needs guarding. A type with no files must not show as partially checked.

While I am in the class, I will split a `SelectSource` helper out of `AddSource`, so a source already in the list can be selected without being added again. I will also probably give `FileSystemLabel` its own place beside `SourceLabel`. A test should tick a subset of one type's files and expect both the type and its category to be partially checked. Ticking all of them should give checked, and ticking none should give unchecked.